The call-settings dialog loads and saves its values, but its controls do nothing while it is open. Room check boxes don't exclude one another, and ALL can sit beside numbered rooms. The template picker's next and previous buttons don't step through the templates for the checked room count. "템플릿 사용안함" doesn't lock the reservation box or the picker. The spinner arrows don't change their boxes, and Exit closes without writing its marker. The dialog should apply these rules the same way for the mouse and the keyboard, so operators can't build layouts the display can't show.

Right now the dialog constructor loads values_ with CallSetLoad, calls showValues, and connects only Exit, straight to reject. The rules that tie the controls together are never applied, so any set of check boxes is possible. Exit also never calls CallSetCancel, even though that function already writes FormSet / sw = "0" and the tests for it exist.

I want the rules to live as plain functions on CallSetValues in the KovCallSet namespace, next to the load and save, rather than inside widget slots. That way they can be tested without a window. The dialog then needs one small wrapper, act, that collects the widgets into values_, applies a rule, and calls showValues. I connect to clicked and not toggled. A key press and a mouse click both emit clicked, but showValues setting a box does not. Toggled would re-enter the rules every time the screen is refreshed. There is one catch: by the time clicked arrives the box has already flipped, so the room handler flips the collected state back before calling RoomToggle.

For the picker, PickerNext and PickerPrevious use TemplateCount of the checked rooms. When that count is 0, which is the case with five rooms, neither button moves. Next stops at the last template and Previous stops at 1. A stored number past the list, such as 9 with two rooms, has to come back inside it: Previous clamps to the count instead of just subtracting one. RoomToggle follows the order the header describes. Checking ALL clears every numbered room, and checking a numbered room clears ALL. Every unchecked row falls back to department 0 ("00.All"), checked rows keep theirs, and if nothing is left checked ALL is checked again. The picker then returns to template 1, since the old number belongs to a different room count. NoTemplateSwitch sets noTemplate and clears reserveApart when switched on. The reservation box and the picker need enabled states that showValues can apply, so CallSetValues gets reserveEnabled and pickerEnabled, both true by default because the load leaves them enabled. The spinners step by one through NumberValue and KovCall::NumberText. A box without a number counts as 0, Up stops when the value equals max, and Down stops when the value equals 0.

The edge cases I want covered are these. Toggling ALL when it is the only checked row must leave it checked with its department reset. A second numbered room beside an existing one must keep both departments. Turning the no-template switch off must re-enable the picker so that Next works again, and reserveApart stays cleared. For the spinners, an empty box stepping down stays empty, "abc" stepping up becomes "1", and fractions keep their decimals, so "2.5" stepping down gives "1.5".

Other parts need to change as well. The header declares the new functions. showValues sets the enabled state of chkReserve, TextSelectImgNo and UpDown2. The spinner buttons are found by name and mapped to listSize, tickerSpeed, callWait and backgroundTime, with a limit of 99 on the last two. A widget test should press Space on a room box and then click with the mouse, to confirm both paths run the same rule.

In this test file I add table-driven cases that step the picker from several starting numbers and room counts. At each step they check templateNo and PickerPreview's left picture, right picture and frame. I also check room exclusion and department fallback, the no-template switch, and a table of spinner inputs that covers the limit, empty text, non-numbers and fractions. The table also records what happens to values already past the limits, so any later change to that is visible.